Every run recomputes every picture's signature from scratch, even for files that have not changed since the last run. That makes repeated runs over a large collection slow. Runs should be able to reuse signatures kept from earlier runs, with both the single-threaded and the multi-threaded producers. A run must give exactly the outcome, and the same errors, that it gives without the cache.

Today ThreadedSignatureProducer's workers call ComputeFileSignature directly on each job while the slot is theirs alone. MakeSignatureProducer passes nothing but a thread count. The look-ahead window defaults to twice the number of workers. To reuse stored signatures, I want RunOptions to carry an optional shared SignatureCache, and I want both producers to take it. A shared FileSignature helper goes through a CacheReader when there is one and falls back to computing otherwise. That keeps one place that promises the same values and errors either way.

I give each worker a reader of its own rather than one shared reader under the mutex. Lookups then run outside the lock. I open the reader at the top of Work, before the lock is taken, so the run's thread never waits on a connection. The plain producer opens its reader in Begin and drops it in End.

Cached hits come back in tens of microseconds. With a window of only 2×threads, the workers and the run would mostly wait on each other. So when a cache is present and no lookAhead is given, I widen the default to at least kCachedLookAhead. An explicit lookAhead still wins.

Tests should pin down that every run with a cache matches the cache-less outcome, including a damaged file still being reported.